Saving a non-interlaced PNG builds the entire compressed image data in memory before any of it is written. For large pictures that costs as much memory as the encoded file. The data should be written out as it is produced, so the whole encoded picture is never held at once.

Today CompressPngRows filters the rows, runs TParallelDeflate().Compress over the segments and returns the whole zlib stream as a vector. WritePng then slices that vector into IDAT chunks of kImageDataChunkBytes. The peak memory is therefore the full compressed image plus the segments held during compression. TParallelDeflate is gaining a second Compress overload. It takes a TSink, receives bytes in order on the calling thread, and holds only the segments compressed ahead of the sink. I will change CompressPngRows to return void and take that sink, passing it straight through. I keep the signature simple instead of adding a separate streaming variant next to the vector-returning one.

Because the header now names TParallelDeflate::TSink, it has to include ParallelDeflate.h itself, and the .cpp can drop its own include. WritePng needs a small chunker that gathers pieces into 8192-byte IDAT chunks, with a shorter last chunk. Tests should check that the bytes reaching the sink, joined in order, equal the stream the vector overload gives. They should also check that IDAT chunk sizes match the old slicing exactly, and that an exception thrown by the sink reaches the caller.